When a worker writes a song's tags, it works on a hidden copy next to the song. On its first write in a folder it deletes every such copy it finds, because it assumes they were left by writes that were killed. That assumption is wrong when another worker, or another program, is writing in the same folder at that moment. The cleanup can then delete a copy that a live write is still filling, and that write fails. Cleanup should remove only copies whose writer is really gone, and never one that a write is still making.

Today RemoveLeftovers runs once per folder for each worker. It reads the directory and unlinks every entry that IsTagWriteLeftover matches by name. In WriteSongTags the copy is made with mkostemp, its mode is set, the song is copied into it, and the descriptor is closed. After that the tags are saved by path, checked, synced with SyncFile, and renamed over the song. Nothing marks the copy as in use, so a name match alone decides whether it gets deleted. This is the race: one worker's first write in a folder can delete another worker's copy while that copy is mid-write.

I want the writer to take an exclusive flock on the copy's descriptor straight after mkostemp and keep it until the rename. So the descriptor stays open instead of being closed early, and I can fsync it directly instead of reopening the file through SyncFile. Cleanup then opens each candidate with O_NOFOLLOW and tries a non-blocking LOCK_EX. If it gets the lock, no live writer holds the file. There is still a gap between mkostemp creating the file and flock locking it. To cover it, cleanup also skips any copy whose mtime is less than 60 seconds old. I prefer this over a process-ID or marker scheme because the lock goes away by itself when a writer dies, and it works across programs, not only across our own workers.

The test has to pin down both sides. The existing leftovers need their mtime pushed back two minutes so they still count as abandoned and still get removed. A new copy, equally old but held under an exclusive flock by the test itself, must survive the restarted worker's write. So the folder should end with five entries, and the busy copy should still exist. I should also check whether tests elsewhere count calls per written file. That count is probably affected, and the item-edit expectations may need updating.